When the reader's budget runs out partway through a start tag or a text run, it keeps working with the element name, attribute values or text the parser handed over. Once the budget is exceeded the parser may already have released that memory, so the reader can touch data that is no longer valid. The reader should stop using parser-supplied data as soon as a budget check fails. It should make no further handler calls for that event, and the budget failure should still be reported. This matters because oversized or hostile documents are exactly the case budgets exist for.

Today `StartElement` calls `Spend(0, 1)` and then goes straight on to copy `name` into `child_name_` without checking `failure_`. In the attribute loop it calls `Spend` once per attribute and keeps reading later `attributes` entries even after an earlier charge has failed. `Characters` is similar. It spends `text.size()` and then scans `text` for the first visible character. It calls `Spend(0, 1)` before it counts line feeds over `text` to set `child_line_`. The only check is on the `Deliver` call. My understanding is that a failed `Spend` goes through `Fail`, which probably stops the libxml2 parser, and a stopped parser may free the buffers the `string_view`s point into. So every read of `name`, `attributes` or `text` after a failing charge is suspect.

The fix is to check `failure_` right after each charge and return before any further read of parser data. For attributes, I add up the value sizes in the loop and charge them once after it. The views are all built before anything can stop the parser, and the total charged is unchanged. In `Characters` I move the node charge `Spend(0, 1)` after the `child_line_` computation, because that computation still reads `text`. Then I check `failure_` before delivering the text child to the handler. The existing check after the attribute loop already covers the name and attributes that were saved. I also need to look at what `Fail` and `Deliver` do with the stored views, and whether `EndElement` or other callbacks have the same pattern.

Tests should set the budget so it runs out exactly on the element's node charge, on the attribute value characters, on the text characters, and on the visible-text node charge. In each case the read should end with the budget failure and with no handler callback for that node. Running under a memory checker would catch any leftover read. A document that stays within budget should produce the same callbacks and line numbers as before.